A job's worker currently gets a fresh mapping of its own for every picture result, and that costs too much per picture. The worker should be able to write each result into a file it keeps between pictures, and hand the bytes back without copying them. A result the caller still holds must keep exactly what its own picture wrote, even while later pictures are drawn.

Today PictureBytes owns one thing only: a mapping it unmaps when it is destroyed, with mapped_ and size_ describing it. The header comment also promises that the mapping is read-only. That fits a worker that makes a new file and mapping for every picture. It does not fit a worker that keeps one result file and writes it again for the next picture. I add a second constructor. It takes a const pointer, a size and a std::shared_ptr<const void> lease. The object keeps the lease, and mapped_ stays 0, so the object never unmaps anything itself. While any PictureBytes still holds the lease, the worker must not write over that region. When the last holder lets go, the worker may reuse it. Because these bytes belong to the worker's mapping, GiveBack must release nothing for them. The header comment says that, and I drop "read-only" from the class comment. The pointer is stored through const_cast because mapping_ is a void*. The move operations in the source file probably need a look to make sure lease_ moves with the rest of the object. The matching logic for the lease is on the worker side and still has to be written.

The test has to pin down the case where results are kept. Draw pictures of very different sizes, some large and some tiny, and keep some of the results. Each kept result must still equal what its own picture wrote after every later picture is drawn. A fresh small result must not show leftover bytes from a larger result written before it. The worker should also be gone at the end.